Decoding a run of large images of the same size, such as screen tiles at 2x, is slower than it should be. Each large bitmap gets fresh memory from the system, and touching those pages for the first time costs more than the decoding itself. Once an image is dropped, its memory goes straight back to the system, so the next tile of the same size pays that cost again. Tile decoding should get faster by reusing recently freed memory of matching size, within a small bound. A new image must still start clear, never showing a previous image's pixels.

Today `Image::allocatePixels` serves requests under `kMappedPixels` from `operator new` and maps anything larger with an anonymous private `mmap`. `freePixels` unmaps large buffers right away. A 512-pixel tile is a megabyte of pixels, so every tile decoded one after another maps fresh pages and takes a fault on each page the decoder first writes. Most of the work then goes to page faults rather than decoding.

My plan is to keep the last few large buffers that are given back and hand them out again when a request of exactly the same size arrives. Exact size matters because `munmap` must later be called with the length the buffer was mapped with. Handing a 1 MB request a 2 MB buffer would mean tracking the real length separately. Tiles all share one size, so exact matching covers the case that matters. I cap the pool with `kSpareBytes` at 2 MB, so it holds two tiles at most. A buffer is kept only if the running total plus its size stays within the cap, and otherwise it is unmapped as before. Buffers larger than the cap always go back. I don't want an unbounded cache, and `madvise` tricks would still fault pages in again, which is the cost I'm trying to avoid.

The pool needs a mutex because images are probably freed from several threads. It is reached through a heap-allocated object that is never destroyed, because other static objects may free images during exit, after a normal static would already be gone. Small allocations keep going through `operator new`. I also change `freePixels` to return straight after `operator delete`, so the small path cannot fall through into the pool.

There is one risk. Fresh anonymous mappings are zero-filled, and a reused buffer is not. Any constructor that builds a cleared image and relied on mmap's zeroing now gets a previous image's pixels. The `Image(width, height)` constructor and other allocation sites still need a look, and any that expect clear memory must clear it explicitly. The `Uninitialized` path can stay as it is. The test should decode a 512-pixel PNG several times and check that every pixel matches. In each round it should also create a blank image of the same size, check that it is all zero, and then fill it with junk so the next round would catch stale contents.